In the property-dictionary fuzz harness, a top-level array input is copied element by element into a separate list. Deeply nested input makes that copy recurse, so the fuzzer stalls or crashes inside the harness itself. The harness should hand the list over without that recursive copy.

Right now the harness parses the input into a const dictionary. If the dictionary is an array, it fills a std::vector of PropertyDictionary by assigning from begin() to end(). That deep-copies every element. For input nested many levels deep, the copy constructor recurses once per level, so the stack can overflow in harness code rather than in ProductItem::fromList or ProductCategory::fromList, which are what we want to exercise.

The top-level dictionary is not used again after the list is built, so I can drop const and move the array out through get_ref with a reference to PropertyDictionary::array_t. This only works if array_t is the std::vector<PropertyDictionary> that list is declared as, which is probably the case. I'll add a comment so nobody puts the copy back. The earlier fromDictionary calls and the dump still run on the intact dictionary before the move. Destroying deeply nested values may still recurse in the library, and that needs a separate look.